Reloading a binary (hex) document from disk with the Reload File command has to ask before it discards unsaved edits. The message should be the same "file has changes, reload?" string (resource 4765) that names the file's native path. Answering No keeps the edits and the modified state. Yes reads the file back and clears the modified flag. When there are no edits, reload should happen quietly with no question. The text editor needs the same behaviour, so that a single command cannot silently lose a user's work.

The reload path probably reads the file straight into the document's data with no check of IsModified. Any edits made in the hex view would then be overwritten without a word. The text document has the same command, and it needs the same confirmation. I want both to use one string resource, 4765, formatted with QDir::toNativeSeparators of the document's path, so the two editors word it the same way.

The check belongs in the reload command itself, before any read. It should go through the shared prompt mechanism that PromptScript can script, not a dialog built for this one case. That way tests can answer it and record the text. It should only run when the document is modified. An unmodified document must reload without a prompt, or every routine refresh after an outside change would start nagging. No must leave both the bytes and the modified flag as they were. Yes must reload and clear the flag. I still need to check how the existing missing-file path, which shows its own OK prompt, fits with this, so the user never gets two boxes in a row.

The binary test pins all of this down. It writes "disk", assigns "edit", and sets the modified flag. It scripts No then Yes and checks the data and IsModified after each reload. It confirms exactly two prompts and that the first one's text is resource 4765 with the native path. A third reload, now unmodified, must leave the prompt count at two. The test includes QDir for the separator conversion.